Some text has to be cut down to at most a given number of characters, for example a title that runs too long. There is no shared way to do this today. Cutting at a byte count can split a multi-byte UTF-8 sequence. Cutting at a code point count can separate a base letter from its combining marks, or break up an emoji sequence. The cut should keep whole user-perceived characters. The count should follow the same rules the character count already uses. Text that contains invalid bytes must still come out with no byte sequence split in half.

`characterCount` builds grapheme boundaries itself. It steps through the text with `ScalarReader`, which as used there hands back only scalars. It feeds each pair to `utf8proc_grapheme_break_stateful` and returns none when `reader.invalid()` is set. Cutting the text needs the byte offset where each character starts, and the loop never exposes one. I don't want a second copy of the break logic that could drift from the first. So I'll pull the walk into a template helper in the anonymous namespace, `forEachCharacterStart`. It calls back with each start offset, stops when the callback returns false, and reports whether every byte it walked was valid. `characterCount` then counts the callbacks and still returns none for invalid text. For valid text the first scalar always starts a character and later ones follow the stateful break, so the count should not change.

For invalid input I call `utf8proc_iterate` directly. When it returns a length below one, I advance by a single byte, mark that byte as its own character, and reset the break state. Both the bad byte and whatever follows it then begin new characters. A cut can therefore land only on a valid boundary or beside a lone bad byte, never inside a sequence.

The new `TextRules::leadingCharacters(text, count)` records the offset of the start of character `count + 1` and returns the text before it. A count of zero yields an empty view, and a shorter text comes back whole. Its comment in the header needs to state the one-byte rule for invalid bytes. Tests should pin down: zero, plain ASCII, a combining mark staying with its base, a multi-scalar emoji kept intact, bytes like `\xE4\xE4` counted one each, and a count larger than the text. `characterCount` should still reject invalid text. The sanitizer tests that now include this header are probably its first caller, for limiting titles.